Printing an external form ("Печать внешних форм") needs to handle every kind of damaged report file the same way. Today a bad header and damage further into the file (a truncated file, an offset pointing backwards, a page count or metafile length past the end) may not all be handled alike. Each should show one error box, "Неверный формат файла:" followed by the file path. The print should then end quietly, with the saved report file name and the builder's document left untouched.

The header check on an external report file probably already gives the "Неверный формат файла:" box. Damage past the header is the open question: a file cut short, an offset pointing back, or a page count or metafile length running past the end of the file. I still need to look at the reader to see whether those cases reach the same path. They may throw something else, loop, or half-load pages into the builder. What I want is one rule: any structural fault found while reading becomes the same format error naming the file. The error box appears, the command ends with EAbort, Cfg().rpFileName stays empty and Builder.DocPrint() stays null. Each bounds check in the reader should report through that single error path, so no new messages are added and no per-case wording can drift.

For the test I keep a folder of broken samples under RP_PreviewForm/broken and loop over it. A file dialog hook feeds each path to mnPrintExternal->Click(). For each file the test expects EAbort and exactly one MsgBox carrying the path, with no change to the config or the builder. SCOPED_TRACE names the failing file. The test also requires at least ten files to have been tried, so that an empty or missing folder cannot pass without testing anything. The samples themselves still need to be written for each kind of damage.